The choice between opening the fit panel at a known separation point and letting the user mark one in the diagram is written out twice, once in Fit_Click and once in Weiter. The two copies can drift apart. One shared place for this decision is wanted, so that both paths stay the same.

Right now Fit_Click and the ST_… branch in Weiter both check calc.Trennstelle_OK(). If it is true, they call view.CallPanel(Panelaufruf::Fit_NeueTrennstelle) and view.ShowPanel(Panel::Fit, true). If not, they set gModus_Fit and hide the Mitteln menu. The only difference is that Fit_Click also clears the value label in the marking branch. I want one private static helper in clsSchritte that takes the calc and the view and returns true when it enters the marking mode. That lets Fit_Click keep its extra ClearValueLabel call while Weiter ignores the result. I prefer this over folding ClearValueLabel into the helper, because that would change what Weiter does.

The header needs forward declarations of clsCalc and MainWindowView for the helper's signature. A test should pin down both outcomes. With the separation point OK, the panel opens, gModus_Fit stays unchanged and the label is not cleared. Otherwise, fit mode is on, the menu is hidden, and only the Fit_Click path clears the label.